The Mabrenn program's only window is a fixed-size dialog, so its title bar shows no minimise button. Users then cannot tuck the program away to the taskbar. The window should be minimisable while still not being maximisable, because its fixed layout must not stretch.

The Mabrenn form, TMabrennForm, is built as a fixed dialog. The existing FormBase test for centred dialogs pins down that such a dialog has equal minimum and maximum sizes and no maximise hint. The same dialog style probably drops the minimise hint too, which is wrong for a program whose only window this is. I would rather not switch the form to a sizeable style and then strip the maximise button. That would give up the fixed size the designed layout depends on. The better route keeps the Dialog border style and adds a setMinMaxButtons(true, false) call on the form. This relies on FormBase supporting it, which its new TitleBarButtonsFollowTheBorderStyle case covers: the minimise hint comes on, and the size stays fixed.

The Corlith form is also a program's only window and probably needs the same call. Pellidor's main form stays fully sizeable. My test builds TMabrennForm from a default tProjectVar and checks that the window flags carry the minimise hint but not the maximise hint.